Bank account boxes behave differently across the bank forms. In the split form the mask cuts down or mangles an account it cannot hold, such as a foreign IBAN or text from the bank. Every counter account box should show Hungarian accounts in dashed eight-digit groups and keep any other account whole.

The split form sets the mask "99999999-99999999-99999999" on its two account boxes, and it reads the text back through its local AccountDigits helper, which strips the dashes and trims. It shows an account with a plain setText. The recording form has no mask and only caps txtEllenBankszla at 26 characters. So a stored account with letters or more than 24 digits is forced through the mask and loses characters. A 16-digit account goes straight into the dashed layout without being split into groups first.

I want one shared set of helpers in the window-parts code. The mask will use optional digits and '_' as the blank. Showing an account splits its digits into groups of eight joined by dashes. If an account is not all digits or is longer than 24 characters, the mask is dropped and the text is shown as it is. An empty account brings the mask back. Reading an account returns the raw text when there is no mask, and otherwise the text without dashes and spaces. Both forms should then call these helpers. Tests should pin down a 16-digit and a 24-digit round trip, an IBAN kept intact, and the mask coming back after an empty account is shown.